Reading a measurement's points is slower than it needs to be, and its results are awkward to use. Every read fetches all five value columns, even when a caller, such as the chart reload or the curve reader, needs only a few. Rows exist only during a callback, so they cannot be kept. A failure can leave the caller with some points already handled. Callers should name the columns they need and get back a plain list of rows in point order. A failed read should be clearly separate from a measurement with no points, and should return no rows at all.

Today `visitPoints` runs one fixed statement, `PointsSql`, which selects all five columns ordered by `LaufendeNr` then `Nummer`. `stepPoints` steps it and wraps the live statement in a `PointRow` that is valid only during the visit. Each `value()` call goes back to SQLite for a column. On failure it records the error and returns false, but the rows stepped before the failure have already gone to the caller. Both callers I know of, `reloadData` in the main form and the curve reader, ignore that bool. They also only ever use a subset of the columns.

I want a read that takes the list of columns the caller asks for and returns a `PointRows` holding an `ok` flag and a vector of `PointRow`. `PointRow` becomes a small value type: five doubles plus five presence flags, with `set()` and `value()`. A column that was not read is indistinguishable from a null, which is what the callers want anyway. To cut SQLite's per-column, per-row calls, I mean to select a registered SQL function (`vg_read_point`) over the requested columns. Each row's values then arrive together as that function's arguments, and the reader fills a row from them. I could keep the callback and simply add a column list. But the callback form is what makes rows unkeepable, and it forces the partial-result problem on callers. I could also just narrow the SELECT and keep calling SQLite once per column, but then the per-column calls this change is meant to cut remain. `pointsSql` and the full-column `PointsSql` remain for whatever else still uses them; that needs a look.

The risky edge is ordering. With a function in the select list, SQLite may evaluate it before the ORDER BY is applied. When the `werte_IMainIDLnrStatMat` index is missing, the rows reach the function in stored order and get sorted only afterwards. So the reader must not take the order of the calls as point order. It has to end up with `LaufendeNr` then stored order regardless. SQL ordering rules also apply: a null `LaufendeNr` sorts first, and a fractional one such as 2.5 lands between the integers. Ties keep stored order.

Columns may be requested in any order and more than once. Each argument must therefore map to its own `PointColumn` rather than to a position, and a repeat should simply set the same slot twice. On failure, `ok` stays false and `rows` must be emptied, with the error left in `Database::lastError()`. That way a caller can't mistake a failed read for an empty measurement or for a truncated one.

Elsewhere, the header drops `<functional>` for `<array>` and documents that each column costs every point. `reloadData` passes its six columns and loops over the returned rows. The curve reader collects the x and y of each pair it needs. `stepPoints` goes away.

The test becomes data-driven. A measurement is stored last point first, alongside a second measurement of the same sample. The cases are: every column, with a stored zero kept as a value and nulls shown as missing; a subset given out of order with a repeat, where unread columns show as missing; the same read after dropping the index; tied running numbers; and one null plus one fractional running number. For each case the row keys must come in the same order, with tied numbers in ascending `Nummer`. A separate test closes the database before reading. It checks that `ok` is false, that there are no rows, and that an error is recorded.